Connections can be set to log in through the running ssh-agent, but the connection test does not follow that choice. The test only ever tries a private key or a password. So "Test Connection" gives an answer that does not hold for an agent-authenticated connection. This matters most when the desktop keyring is unavailable, because then neither a password nor a key can be stored. The test should log in through the agent when the connection is set to use it.

Today performSSHTest picks its SSHAuth from two sources. If keyData is present and valid UTF-8, it builds a key auth method and reports a key error if that fails. Otherwise it falls back to the password. testSSH wraps this with one Deadline and turns an SSHClientError into the 30-second timeout message. There is no way to ask for agent auth, so an agent-only connection is tested with whatever password or key happens to be around, or with nothing.

I'll add a useAgent flag to testSSH and pass it through to performSSHTest before the deadline. When it is set, SSHAuth::withAgent() wins over both keyData and password. Putting the flag ahead of the key and password checks keeps the intent plain. The header declares the flag with a false default, so existing callers keep their current behavior. The add-connection view still needs to pass true when the "Agent" segment is chosen. A test should check that useAgent ignores a valid keyData. It should also check that the default still takes the key-then-password path.